The toolbar and the menu strip each carry their own identical copy of the code that paints the grip: two raised vertical lines at the left end that the user holds the bar by. Each also has its own event-filter branch to paint it. This duplication should go, so that both bars share one grip and keep looking exactly as they do now. A later fix to the grip should then reach both bars.

Today Toolbar creates Image4 as a plain QWidget, installs itself as the event filter, and on QEvent::Paint calls a file-local paint_handle. That function draws a Light line and a Dark line at x 0 and 1, and again at x 3 and 4, over the full height. MenuStrip does the same for Image5 through paint_grip, which calls its own copy of paint_handle. The two copies are the same code. I could move the helper into a shared free function and keep both filter branches. But the painting really belongs to the widget itself, so I'll make a small BarGrip widget, in its own header, that paints itself in paintEvent. Both owners then construct BarGrip and set its object name and geometry as before.

With that, the Image4 and Image5 branches in the two eventFilter methods go away. So do the installEventFilter calls on the grips and MenuStrip::paint_grip with its declaration. eventFilter then only handles button indices, and for anything not found by index_of it still returns false. The filter branch also returned false for the grip, so nothing else was ever eaten there. Whether QPainter and QEvent includes are still needed in each file needs a look. A test should check that each grip is a BarGrip with the same object name and geometry, and that the drawn pixels at columns 0, 1, 3 and 4 match the palette's Light and Dark colours.